The string helper tests do not match the project's automatic formatter, and neither do some neighbouring test files. Running the formatter over them rewraps table rows, moves trailing comments and repacks initialiser lists. That makes a noisy diff every time someone touches these files, and it would fail any formatting check. The tests should be brought into the formatter's canonical layout so that later edits show only real changes. No test case, input or expected value may change. Only layout: line wrapping, comment alignment and how table entries are packed onto lines.

The test file holds several table-driven cases (the lines-splitting cases, the split cases and the doubleValue cases), as well as the contains checks. They were laid out by hand. One lines case wraps its entry onto a second line after the description, although the formatter keeps it on one line. One split case puts the text and the separator on the same line as the description. The trailing comment on the "no pattern syntax" check is not aligned with the comment on the next line. The DoubleCase table has one entry per line, where the formatter packs braced initialisers into aligned columns.

The cause is drift between hand layout and the formatter configuration. Other test files show the same kind of difference, such as the compatibility cases and the reference frame limit table. So I am reformatting these tests together rather than making a semantic fix. I take the formatter's output as it is. I do not hand-tune it, because any hand tweak would just be undone by the next run. That is why the doubleValue table becomes two packed rows with column alignment and not a layout I might find more readable. If the one-per-line form is wanted there, the formatter's own mechanism should give it, for example a trailing comma or a directive. For now I accept the packed form.

The main risk is an accidental semantic edit while the text moves around. I need to check that every DoubleCase pair keeps its value: "1.5"→1.5, " -0.25s"→-0.25, "1e3kb"→1000, "2e"→2, "00:01:02.50"→0, ".5"→0.5, "3,5"→3, "abc"→0, ""→0, "5 kb/s"→5. I also check that the split case for the description string still has the separator " " and the four pieces "#1:", "eng", "(ac3)", "[5.1]". The escaped separator characters in the lines case (\u0085, \u2028, \u2029) must stay exactly as they are. I also confirm the comments still sit on their own assertions: "no pattern syntax" on the "a.b" check and "an empty needle is never found" on the empty-needle check.

Nothing outside the tests needs to change. The helpers under test, such as lines, split, contains and doubleValue, keep their behaviour. Any other files the formatter touches in this pass should get the same mechanical treatment and nothing more.

No new test is needed. What pins this down is that the existing suite builds and passes unchanged, and that a second formatter run over these files produces no further edits.